When two saves are compared, the result does not separate fields whose decoded values differ from fields whose values match but whose raw bytes do not. A summary therefore cannot say how many values really changed, or how many bytes differ only underneath equal values. The comparison should report both counts. The Windows-1252-to-UTF-8 name conversion should also be usable outside the command-line tool.

Today `DiffResult` holds a list of `fields`, a count of `outsideRanges`, and the `sizesDiffer` and `readFailed` flags. `Identical()` is true only when the field list is empty, nothing differs outside the ranges, and the sizes match. A field whose value is unchanged but whose encoding differs sits in the same list as a real value change, and nothing counts the bytes behind such raw-only differences. I am adding `rawBytes`, the bytes that differ in fields whose values do not, and a `Values()` helper that counts the fields without `rawOnly` set. I use `std::count_if` for it, which is why `<algorithm>` is needed. `Identical()` keeps its meaning: a raw-only difference still makes two saves not identical. `DiffSaves` has to fill `rawBytes` and set `rawOnly` on each field, and the summary output should use both counts. A test should diff two saves whose field bytes differ but decode to the same value. It should expect `Values()` to be zero, `rawBytes` to equal the number of differing bytes, and `Identical()` to be false.

The `Windows1252ToUtf8` declaration moves into the core `windows1252.h`, and this header includes that file so existing callers still compile. The definition has to move with it, and probably gets its own tests there. Those tests should keep checking that the five bytes Windows-1252 leaves undefined map to the C1 controls of the same number.